Documents with deeply nested boxes sometimes come out with their outer boxes flattened even though the whole document would have fit in a single message. The current check counts nesting depth against the size of the largest box style, not what the boxes actually cost. Boxes are dropped from documents that never needed it, and empty boxes that show nothing count as if they were written. The outer boxes should be flattened only when one message cannot hold the document. The decision should use the real bytes of the boxes written around visible text, so layouts are not lost needlessly.

Today `cut_into_messages` always calls `flattened_to_fit` first and uses the flattened document whenever it returns one. `flattened_to_fit` works in box counts. It sizes one worst-case box, `widest_box`, by building a Frame with every BoxStyle option turned on and the maximum int32 value in the numeric field. It divides the bubble budget left after `sizes.bubble + sizes.body + TEXT_ROOM` by that size to get `most`. Then it computes each box's height, meaning the most boxes on any path down from it, and flattens outer boxes wherever the height plus the boxes already written around them exceeds `most`. Real boxes are almost always far smaller than that worst case, so the limit is far too tight. A box that holds nothing visible still counts toward the height even though the cutter probably never writes it.

There are two fixes. The first is to check whether the document fits in one message at all. If it does, nothing needs flattening. I'll give Cutter a public `fits_whole()` that asks `message_end` from the start `Place{}` with no limits, passing `{}` and `std::nullopt`, and checks that the result reaches `Place{items().size(), 0}`. In `cut_into_messages` I build the Cutter once. I try flattening only when `fits_whole()` is false, and otherwise reuse that same cutter for `messages()`, so the common case builds only one.

The second fix is to measure boxes in bytes. I'll replace `height` with `below_box`, which holds per box the bytes of the written boxes on the heaviest path beneath it, the box included. I track a stack of Open entries, the body first, each with its deepest `below` and a `shows` flag. A frame starts out showing if its style has `shown_empty`. A Separator makes it show, and so does a Shown item with nonzero size. On Close, a showing Box adds `sizes.frame(frame) + 1` to its own path. The +1 is probably for the separating comma in JSON. The parent then takes the maximum and inherits `shows`. The budget also subtracts `sizes.right_to_left`, because a message may carry it and it leaves less room. If the body's `below` fits within the budget, the function returns nothing, as before.

In the flattening pass, only boxes with nonzero `below_box` are considered, because a box that shows nothing is never written and should neither be flattened nor add to the bytes around its contents. A box is kept when the bytes around it plus its subtree fit. In that case its own frame bytes plus one are added to `around` for what lies inside. The innermost boxes are still kept first on each path, because `below_box` of an outer box includes everything beneath it.

Some edge cases need care. If `limits.bubble_bytes` is at most `taken`, the budget is zero, so every visible box gets flattened, which is the most that can be done. The Close guard now uses `open.size() > 1` so the body entry is never popped by a stray Close. A Frame that is not a Box still passes its children's bytes and `shows` upward but adds nothing of its own.

For tests, I want these four. A document with many nested small boxes that fits in one message must come out with no boxes flattened. A document that exceeds one message and nests boxes beyond the byte budget must lose its outermost boxes while its innermost ones stay. Empty boxes without `shown_empty` must not cause flattening. A deep chain of cheap boxes that used to be flattened under the old box-count limit should now keep every box.